The program now opens more kinds of sound files than .wav and .tvf, and it takes the sound out of some video files. File search still only finds .wav and .tvf names, and so do the folder listing and the Open dialog. That means files the program can open are hidden or missed. Every place that decides what counts as a sound file should agree on one list of extensions.

Inside CFileSearch::Walk, each directory entry goes through a local HasSoundExtension before its name is decoded into a QString. That function lowercases the last four bytes and accepts only ".wav" or ".tvf". Its comment says it mirrors CFolderListing::IsSoundFileName, which hard-codes the same two suffixes on its own. The two copies can drift, and neither knows the new formats. I'll drop the local helper and call HasSoundFileExtension from core/model/sound_file_types.h. That way the search, the folder listing and the Open dialog's filters all read one list. The check still runs on the raw std::string before decoding, so the cheap early rejection stays. I still need to check that the shared function handles extensions that are not four characters long and compares without regard to case.

CFolderListing::IsSoundFileName needs to switch to the shared check too. Otherwise the listing and the search disagree. Tests should show that a search finds a file with one of the newly supported extensions in mixed case. They should also show that short names and names that only contain an extension partway through are turned down, and that the search and the listing accept exactly the same names.